The check that tells a line of the picture from a hair or scratch ignores spots whose ring shows an edge or texture. On busy scans this leaves too few spots, so chains there are never judged. Every spot on the chain should count.

Today `keepsItsOwnDensity` skips a spot with `continue` when its ring's spread, 20th to 80th percentile, is more than `ringSpreadMost` (0.1). The idea was that a ring across an edge has no single ground for the core to follow. The cost is that on textured or patchy ground many spots drop out. The chain may then never reach `fitSpots` (eight) usable spots, or the ground never spans `groundSpan`. A real line and a scratch on such ground are then never told apart. The ring median already stands for the ground, and a median copes with an edge crossing the ring. So I drop the filter and its constant rather than tune the threshold.

With the filter gone, only the median is read, so a full sort is more than needed. `std::nth_element` at `ring.size() / 2` is enough. The header comment has to stop promising "one ground" rings. A test should show that a chain of eight or more spots on textured ground is now judged. A scratch that follows its ground there should give a slope of 0.3 or more, and a picture line should stay below that.